Several test files each define their own Menu helper, and each one repeats the same code: it creates the main window and the launcher, registers them with Application, and unregisters them in its destructor. One of the copies never waits for the window to be exposed. This setup should live in one shared place, so every test starts the menu the same way.

Today three Menu classes each build a TfrmMain, call Application::SetMainForm, Create and show it, then build a TLauncher, call SetLauncher and Create. Each destructor resets both registrations to nullptr. Two of them check qWaitForWindowExposed with QVERIFY. The third, which creates the windows in its constructor, skips that wait, so it can run its checks before the window is up. I want one base class, MenuWindows, in the test support code. It owns form and launcher, clears the Application pointers when destroyed, and has an Open that does the start-up sequence. Open returns whether the window was exposed instead of calling QVERIFY itself. QVERIFY returns from the function it is in, so each caller keeps its own QVERIFY(Open()), and the failure is reported from inside the test.

The header needs only forward declarations of TfrmMain and TLauncher, plus <memory>. The .cpp includes Application, MainF and LaunchF. Copying a MenuWindows would end up clearing the Application pointers twice, so copy is deleted. A destructor declared out of line lets unique_ptr work with the incomplete types. The derived Menu classes drop their own members and destructors. Their Find helpers keep using form. The existing tests should still pass, and the exposure check now applies in all three places.